The speech engine should not depend on a UI widget. Today SpeechEngine::speak takes a FeedbackLabel pointer. It reports the end of a text by raising feedback on that label. Because of this, every caller needs a label, including the benchmark and the tests. The benchmark only measures time to first sound and memory use, yet it still has to create a FeedbackLabel. The engine should report that a text has ended on its own, so any caller can listen for it. The broadcast screen should still react to the end of a text as it does now.

Right now speak(int, const QString&, FeedbackLabel*) saves the label in the Utterance as a QPointer. When the pipeline reaches its end, onPipelineEnded reads that pointer back, tears the utterance down, and calls raiseFeedback(2, 0) on the label if it still exists. A failed pipeline emits outputFailed instead. The engine therefore knows about a GUI class and about a magic feedback code. That is the only reason this benchmark includes platform/FeedbackLabel.h and sets up a label in both firstSound and memoryOfALongText.

I am replacing the label with a finished signal on SpeechEngine. onPipelineEnded emits it when reachedEnd is true and keeps outputFailed for the other case. It still fires only after finishUtterance, so a looping receiver can call speak again right away. I could have kept the pointer and made it optional, but that would leave the GUI header inside the engine and split the end-of-text path. With a signal there is no dangling-label case to guard, and any number of listeners can connect. SpeechBroadcast keeps its existing flow by connecting finished to ui.标签1->raiseFeedback(2, 0), so onFeedback still runs the end-of-speaking handling as before. Its connections now use this as context, which suggests SpeechBroadcast is becoming a QObject. That also needs a look.

In this benchmark the change is mechanical. msToFirstSound loses its target parameter, the FeedbackLabel locals are dropped, and the speak calls lose the &target argument. None of the benchmark paths ever used the end report. msToFirstSound polls probe.at, and memoryOfALongText polls resident memory within a deadline. So the measurements should not change. Because nothing listens for finished here, I have to make sure nothing else in the benchmark relied on the label, for example to keep an event loop alive.

The engine tests move from counting label codes to counting finished emissions. They should pin down that a fully played text gives exactly one finished report, and that it arrives after the whole text has been played, not when synthesis ends. A replaced or stopped text should never report. A failing sink should give outputFailed and not finished. Every other caller of speak also has to drop the third argument, and the include paths have moved, with FeedbackLabel now under ui/.